The comparison screen labels each row with a terse code such as "02 4.50 S 2wk", which packs in the row number, the days-in-year setting, the compounding and the payment frequency. The user's guide never explains these codes, and pressing the help key on either comparison grid only opens the general comparison section. The guide should explain the row codes with a worked example, and help from each grid should open the part of the guide about that grid. The explanation must stay true to what the program actually displays as choices are added or renamed.

The guide-figures test opens the guide inside its one test body with ASSERT_TRUE and then checks that each quoted figure appears on the labelled line of a command's output and also in the guide. I now need a second test that reads the same guide, so I'll move the reading into a small helper in an anonymous namespace. ASSERT_TRUE can't be used in a function that returns a QString, so the helper uses EXPECT_TRUE instead. If the file fails to open, the helper returns empty text and every later contains check fails, so a missing guide still shows up as a failure.

The real need is that the comparison's row codes have no key anywhere. The guide will get its own section for them, and the new test has to keep that section honest. I'll cut the key out of the guide from the anchor name="compare-rows" up to the next "<h3". The ASSERT_GT on the anchor's position stops the test early if the section is missing. If no heading follows, indexOf gives -1 and the length passed to mid goes negative, which should probably just take the rest of the text.

For the worked example I'd rather build real rows than trust my memory of the format. I set up a ProgramState with a currency symbol, ShowPayments of 2, PrePayMonth of kPrePayMonthFirst, and loan inputs of 100000, 10.125 and 25. The first row uses normal days, the first compounding choice and the first frequency, and should start with "01 Norm M 1m". The second row uses typed days of 364.5, the fourth compounding choice and the third frequency, and should start with "02 4.50 S 2wk". For each example I check that cmp.RowTexts begins with it and that the key shows it inside <tt>.

Listing the expected codes by hand in the test would go stale without anyone noticing. Instead I walk the tables themselves: CompoundingChoice, FrequencyChoice and DaysInYearChoices. Each compounding choice must appear as its CompoundInitial in <tt> followed by its trimmed name. Each frequency must appear as its trimmed FrequencyCode, and each days-in-year choice as its DaysCode. Adding or renaming a choice then fails this test until the guide explains it.

The days code needs care because it depends on the frequency. For the days entries I ask DaysCode for 26 payments a year, where the figure shows. I also pin that DaysCode(26, 364.5) is "4.50", while for 12 and 24 payments the same 364.5 gives "Norm". The guide's explanation should therefore say the days figure appears only for some frequencies. The test pins that contrast so the key and the program can't drift apart on it.

Other files have to change too. The help lookup's kSections table gets MCGrid1 mapped to "compare-rows" and MCGrid2 to "compare-lists", placed ahead of the screen entries because the table is searched nearest first. The help-key test should check that each grid's table resolves to its own section, and that a field like InPrincipal and the screen itself still resolve to "compare". The guide needs both new sections written with those anchors, and the test file needs the comparison engine and frequency headers included.